A printed timeline picture comes out small and oddly placed. It sits in a fixed band of 76 % of the page width, starting several text lines down to leave room for a heading that is always empty. The page is always upright, even for a wide picture. I want the picture to be as large as the printable area allows, with its proportions kept, placed at the top and centred across the page. For a single-page print, the page should be turned to whichever orientation shows the picture largest.

Right now PrintPicturePage sets up a 12-point Arial font through PrintFont. It measures the height of an "X" to get a line height and draws an empty heading string three lines down. Then it asks PrintPictureRect to place the picture at 12 % of the page width and five lines down, 76 % wide, with the height following the aspect ratio. Nothing checks the page height, so a tall picture can run off the bottom. The font work exists only to position a heading that has no text and the picture below it.

I'll drop the heading and the font entirely. PrintPictureRect will take the page size and the picture size and use the smaller of the two scale ratios (width and height). The result is offset horizontally by half the spare width and sits at y = 0. The device's width and height are already the printable area inside the margins, so no margin handling is needed here. An empty picture or page returns an empty rect instead of dividing by zero. I'm also adding PictureOrientation, which returns Landscape when the picture is wider than tall and Portrait otherwise, so a square picture stays portrait. The header changes to match and needs QPageLayout. The print command sets the orientation from the picture area before the page is laid out. It will call TimelinePictureArea earlier, and poster prints stay landscape.

The existing print test has to change. It should render to PDF with 10 mm margins and three cases: a wide picture on a landscape page, a wide picture on a portrait page, and a tall picture on a portrait page. Each case checks that the non-white bounding box fills the printable width (or height for the tall case), starts at the top and is centred. The test should also pin PictureOrientation for one wide and one tall size.